Case mapping with ofToUpper has no test for ill-formed UTF-8 beyond a few bare bad bytes. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences should pass through byte for byte, and the valid letters next to them should still be uppercased. That behaviour needs to be pinned down.

Today the case-mapping test checks only that a stray 0xff or a dangling 0xc3 survives while the letters around it are uppercased. That leaves the harder shapes untested: an overlong two-byte lead (c0 af), an encoded surrogate (ed a0 80), a four-byte sequence above U+10FFFF (f4 90 80 80), and a multibyte sequence cut off at the end of the string. A decoder that is only loosely strict could accept one of these, or could swallow the ASCII letter that follows it. I want each case to show that the bad bytes come back unchanged and the neighbouring letter is still mapped.

I'll add a table of input and expected-output pairs to the existing test and loop over it with EXPECT_EQ. I'm also including two valid controls. One is a stray continuation byte followed by ÿ, which must uppercase to Ÿ (c5 b8), so a mapping that changes both bytes of a character gets checked. The other is a four-byte emoji followed by r, to confirm that valid four-byte characters are not treated as invalid. The multibyte-to-wide conversion tests probably need the same ill-formed shapes.